The wire encodings for the terminal link are defined in more than one place. The response builder owns the one-byte value, length and field-number encodings. The trace decoder keeps its own copy of the 0xFF 0xEF record terminator and checks those bytes by hand. The "H" answer to a screen record has no name next to the identify and goodbye records. I want one shared definition of the wire format, so that the sending side and the trace decoder cannot drift apart, with no change to any bytes sent.

Today the responses header declares AppendShort (value + 48 in one byte), AppendLength (one byte up to 207, otherwise '!' followed by length / 208 and length % 208, each + 48, clamped to kLongestReportedText = 43263) and FieldNumberByte ('/' for negative numbers or numbers above 207). The trace decoder has a private kTerminator of "\xFF\xEF". DecodeTerminalRecord strips that suffix, and HostRecordDecoder::Decode compares data[size - 2] and data[size - 1] by hand, then does it again inside its scan loop with an at + 1 < size guard. I am moving these encodings and the terminator into a wire-format header that both sides include. Having the trace code include the responses header instead would make a decoder depend on the response builder, and the encoding sits below both. kLongestReportedText stays as an alias of the shared longest length, so the clamp and CutEncoded calls keep their meaning. Any other caller that gets AppendShort through responses.h probably still compiles through the new include, but that needs a look. I am also giving the response heads names. The status head needs a split literal, because "\x82210" would read the digits as part of the hex escape.

Tests should pin the bytes. Length 207 must give one byte. Length 208 must give '!' '1' '0'. Anything over 43263 must clamp. FieldNumberByte(-1) and FieldNumberByte(208) must give '/'. On the decoder side, a lone 0xFF as the last byte must not count as a terminator or read past the end. A record shorter than two bytes must pass through untouched.